The helpers that cut text to a character count and pick the first non-blank line live only in the tool-caption code, and percent-decoding is buried privately in another file. The new media companion needs all three: it shortens titles and decodes file:// cover paths. These should become shared text utilities that any part of the project can call, so that nobody copies them. Their existing behaviour, including how stray bytes are handled, must stay the same.

Right now truncate_chars and take_first_line are defined in the caption file and declared in its header. They rest on two local helpers. char_len wraps decode_utf8_at, so a stray byte counts as one character. trim calls trim_unicode_space in Lenient mode with StrayByte::Latin1, so a lone 0x85 or 0xA0 counts as white space. percent_decode sits in an anonymous namespace in another file and uses hex_digit_value. I'm moving the two caption functions and percent_decode into the common text module, next to decode_utf8_at and trim_unicode_space. I'm moving them rather than wrapping them, because a wrapper would leave the media code depending on caption code it has nothing to do with. In the move I inline the two tiny helpers and keep their comments, so the stray-byte rules still read as deliberate choices. The text source now needs the hex header. The caption header drops its two declarations and includes the text header, so describe_tool and existing callers still compile. The file that used percent_decode swaps its hex include for the text header. The caption file should keep its trailing newline.

Tests should cover truncate_chars at exactly the limit and one past it: the result must be limit − 1 characters plus the ellipsis. They should also check that a limit of 0 acts as 1, that a cut never splits a multibyte character, and that a stray byte counts as one character. For take_first_line, tests should check skipping blank and CR-only lines, trimming a lone 0x85, and returning empty when every line is blank. For percent_decode, a "%" near the end of the input stays literal. Note the condition is i + 2 < size, so a complete "%41" at the very end is still decoded. I'm moving that as it is.